The audio library can invoke our render callback before the output stream is started, and in some cases before the stream clock has been set up for the new stream. That early callback should produce silence and leave the clock alone. It must not advance or read the clock against stale or unset parameters, so audio timing stays correct from the first real buffer.

Right now `render` zeroes the buffer, stamps `lastServed_`, and then goes straight into `clock_.setLatency` and `clock_.nextFrameHeardAt(now)`. The header comment assumes the clock is started while the stream is stopped, so the audio thread never touches it mid-setup. That assumption doesn't hold. RtAudio may fire the callback between opening the stream and `startStream()`, which is before `clock_.start(rate_, bufferFrames, latency)` has run in `acquire()`. On a reacquire, the callback would also see the previous stream's clock state.

I'll add an atomic flag. `acquire()` clears it before creating the new `RtAudio`, and sets it with release ordering right after `clock_.start` and before `startStream()`. `render` checks it with acquire ordering after zeroing and stamping `lastServed_`, and returns 0 early if it is unset. The callback then still outputs silence and still records that it was served. Taking `streamMutex_` in the callback would be the other option, but that blocks the audio thread, and a flag is cheaper. The header comment needs rewording to match. A test should show that a callback arriving before the flag is set yields zeros and leaves the clock unchanged, and that the first callback after the flag is set renders normally.